In the data control code, the logic that reads a result's column names and works out which columns are declared REAL is written out twice: once in refresh() and once in readAllRows(). Likewise, preparing a record source's query and binding its parameters is duplicated between readAllRows() and readRowids(). The copies can drift apart, for example if one starts treating declared types differently or binds parameters at a different index. I want each of these steps to live in one place so all three paths stay consistent. Behaviour must not change.

Today refresh() loops over sqlite3_column_count of the values statement. For each column it collects the name with sqlite3_column_name and pushes a flag that is true when sqlite3_column_decltype is non-null and equals "REAL" case-insensitively. readAllRows() repeats that loop on its own statement, except that it calls sqlite3_column_count in the loop condition instead of caching it. Separately, readAllRows() and readRowids() both call connection_->prepare on a query taken from the RecordSource, return the error if the result is null, and bind each of source.args to 1-based positions.

Nothing here is wrong yet. The risk is that the copies drift. The numeric vector feeds readColumns, so a mismatch between how refresh and readAllRows classify columns would give the same data different QVariant types depending on which path loaded it. I plan two file-local helpers next to readColumns. resultColumns takes a raw sqlite3_stmt and appends to a QStringList and a std::vector<bool> passed by pointer. prepareRows takes the Connection, the SQL, and the source, and returns the Statement with its arguments bound, or null with the error filled in.

The code suggests an alternative: make these DataControl members, or have one helper prepare, bind and read columns together. I'm not doing either. refresh() gets its values statement some other way and only needs the column scan, so tying the scan to preparation would not fit it. Free functions in the anonymous area also keep the class interface unchanged. The output parameters follow the pointer-out style that readRowids already uses. prepareRows takes the SQL separately because the two callers use different queries from the same source: allRowsQuery and rowidQuery.

On edge cases, the binding loop must not run on a null statement, so the loop condition checks rows first and the null still goes back to the caller. The callers keep the existing "if (!rows) return error" check. Binding indices stay i + 1, cast to int. A null decltype, which SQLite returns for expression columns, still counts as not numeric. resultColumns appends rather than clears, which is fine because every caller passes freshly declared containers. Evaluating sqlite3_column_count on each loop pass is harmless because the count doesn't change.

I'll check whether other files in the project duplicate the same column scan; if so, they could use the helper later, but I'm not changing them here. Tests should confirm that refresh and readAllRows produce identical column names and identical numeric classification for a table mixing REAL, lowercase "real", INTEGER, TEXT and computed columns. They should also confirm that sources with several bound args return the same rows as before, and that a bad query still surfaces the prepare error from both reading paths.